Greyed-out controls on the panels give no hint of why they are locked, and numeric controls don't say what values they accept. Hovering over a control should show its usual help text, the allowed range of a number with its units, and, while it is greyed, the reason it is unavailable. Users should not have to guess what to change to unlock a control or what to type into it.

Today the tooltip is written straight onto the widget and its label when ATTR_TOOLTIP_TEXT is set, and it is read back from widget->toolTip(). That leaves nowhere to compose extra lines. I want Control to keep the program's text in tooltip_ and a reason in dimmedReason_, then build the shown tooltip in one place, showTooltip(). It puts the text first, then a range line, then "Greyed: " plus the reason, but only while dimmed_ is set. Reading the attribute has to return tooltip_, not the composed string, or a read followed by a write would pile up copies of the range and reason. Disabled widgets still show tooltips, so the reason is visible exactly when it matters. The range comes from a virtual rangeText() that is empty by default. The numeric control overrides it and gives an empty range while it is an indicator.

Every input that feeds the tooltip has to call showTooltip() again: setting dimmed, the units, the tooltip, and the reason in the base class, and the range, precision, and mode in the numeric control. The builder also has to call it after the units are placed, and its own label-only setToolTip should go so the label gets the same text. Tests should pin exact strings. Examples are a dimmed gain with "From 0.00 to 30.00 dB" above its reason, and the reason disappearing once the mode unlocks the control.